Several screens send the service-function command (code 247) on their own. Each keeps a private copy of the code number and builds the same five-byte parameter block by hand. The encoding should live in one place, so a fix or change to that frame cannot drift between screens.

Right now this file, like the flue gas check, filling/venting, and commissioning screens, defines its own kServiceFunctionCommand = 247. Each file builds params {function, state, 0, 0, 0} and calls DIS_SendCommand with sizeof params. The knowledge of how command 247 is laid out is copied in every caller. The only thing that varies is the function number and the on/off state.

I'll add DIS_SendServiceFunction(function, state) next to DIS_SendCommandValue in the display-command module. It keeps the 247 constant local and returns DIS_SendCommand's bool. Its header comment will list the known function numbers and the 0xFF/0 convention. Then sendFunction here becomes a one-line call, and the local constant goes away. I'll do the same in the other three screens, including endServiceFunction and finish, which pass 0 or kFunctionOff. Callers currently ignore the result, and that stays as it is. A test should check that the helper queues code 247 with exactly five bytes in order: function, state, 0, 0, 0. It should also check that a full queue still reports false.